The archive file list can't be narrowed to find entries quickly, and sorting it by a column is risky. Commands that work on the focused or selected rows, such as view, extract, find, invert selection and drag-out, assume a list row is the same as an entry number. Once the rows are reordered or hidden, those commands could act on the wrong entries. I want a filter box above the list that can be toggled from the View menu. The status-bar count should reflect what is shown. Every command should act exactly on the entries the user sees and picks.

Right now the main window puts the FileListModel straight into lstFiles. IsRowSelected uses row - 1 as the view row, and FocusedRow returns currentIndex().row() + 1. MarkFoundRow builds model_->index(row - 1, 0), and InvertSelection walks model_ from top to bottom. All of that assumes view row N is entry N + 1. A sort or filter breaks that assumption without any warning, and that is the whole problem.

I'll put a FileListProxy between the model and the view, and route every translation through two members, EntryOfView and ViewOfEntry. EntryOfView returns 0 and ViewOfEntry returns an invalid index when the entry is hidden. I could patch each call site with a mapToSource call, but that spreads the convention around and it will drift. Two named bridges keep it in one place. The filter box and the list go into one pane built by BuildListPane. DisableInterface and EnableInterface then disable and enable that pane, so the filter text can't change the selection while the engine is busy. The mnuViewFilter action toggles the filter. Typing into the list can start a filter with that text. The engine's Panel::Count text is stored in engineCount_, and ShowCount recomputes it against the shown rows. MarkFoundRow has an edge case: Find searches all entries, so if the match is hidden I clear the filter rather than mark a row the user can't see. SelectAll and InvertSelection should work on the proxy's rows.

The tests should check these things. After sorting by packed size descending, the first view row maps to the largest entry, and extracting it gets that entry. A column click still saves the layout. Filtering a 5000-entry archive down to its 12 textures shows only those entries and the matching count. Selection and focus survive the translation in both directions.